While Windows is open in its stream window, a question the user asked for (restart or shut down the box, including from the tray with the main window closed), or a dialog Qt makes modal to every application window, such as a file dialog's "Replace it?", can take the stream's keyboard. Keys meant for the box are then swallowed, and a stray Return could answer the question. Questions should block and take the keyboard only in the app's own windows, the main window and the settings window. The stream window should keep sending every key to the box.

Today `BoxController::ask` gives a parent only to questions the user did not ask for. Those are stacked over `mainWindow`. A question the user asked for, like the power confirmations that `confirmBoxPower` raises, gets a null parent. That makes it a free-standing top-level window with no tie to the main window. It then probably blocks, or draws keyboard focus from, every window in the app, the stream window included. The login-question tests already cover the unasked case. Nothing pins down what happens to a question the user asked for while Windows is streaming.

The cause is that a question's parent decides which windows it is modal to, and the asked questions have none. I want every question to belong to `mainWindow`, so the parent becomes `mainWindow` unconditionally. The comment should say why: modal to the main window and to the app's windows under it, never to the stream window, whose keys stay with Windows. Keeping the old split and only changing the modality flag on asked questions is not enough. A parentless dialog would still stack over other programs, and it still would not know that the settings window belongs with the main window.

That leads to the settings window. It is a separate top level. In `main`, `ModalKeyboard` is currently created late and knows nothing about it. I will create it right after `SettingsWindow` and call `standUnder(settings, window)`, so a question over the main window also blocks settings and hands it the keyboard. Dialogs I don't create, like the file dialog's `ApplicationModal` overwrite question, cannot be reparented. So `ModalKeyboard` probably has to steer the keyboard itself: from a click on main or settings to the modal, and never from the stream window. Its handling of `ApplicationModal` windows still needs a look to confirm it leaves the stream alone.

There are edge cases to cover. The shutdown question is often asked from the tray while the main window is hidden. Its parent is then hidden, but a click on settings must still reach it. When checking where the keyboard goes, Qt's `isActiveWindow` alone can disagree with the X server. So I check both it and `xdotool getwindowfocus -f`. A click on the stream window is consumed by its view, so the check waits for the button release only on main and settings before looking at focus. Clicks on main and settings land at a corner rather than the centre, so they don't hit a question that sits over the window.

The new test runs the three cases: "Restart the box?", a hand-made `ApplicationModal` "Replace it?" parented to main, and "Shut down the box?" with main hidden. It lays out main and settings beside the stream window so all three can be clicked. For each question it asserts that clicking main (unless in the tray) and settings gives the question the keyboard. It then asserts that clicking the stream gives the stream the keyboard. Pressing Return there must raise `controlSent` by at least two, one for the key going down and one for it going up. Afterwards the question must still be visible, which proves nothing answered it. Then the test rejects the question and moves on.

The existing test where the login question falls due as Windows opens should run with a `ModalKeyboard`, as the app does. It should also assert that the stream window keeps both Qt's and the X server's focus before the session closes. That guards against the earlier `ModalKeyboard` setup now pulling the keyboard toward a pending question.